The console tool gives no way to ask for its usage. Passing `-h` is refused like any unknown option, so a user has to guess the commands and flags. It should accept `-h` alongside the other options and record that help was requested, so the tool can print its usage.

Separately, the console session tests are spread across many tiny cases that each check one detail. They should be condensed into fewer, table-driven tests that still cover every behaviour they cover today. They should also prove that `-h` parses together with the other options.

Today the option parser test feeds `--device /dev/ttyUSB0 --trace` and checks the device, the trace flag and that simulate stays off. It then checks that `--device` with no path and an unknown `--fast` are refused. `-h` is not exercised anywhere. I am making the parser accept it and set a help field on the returned options, so that field has to exist on the options type and be parsed there. I still need to look at that code. The cheapest way to pin the behaviour is to append `-h` to the existing argument list and assert that help is true. That also shows it mixes freely with `--device` and `--trace`, and that simulate still comes back false. The `--fast` refusal stays, so unknown flags are still rejected.

The session tests are the other half. `MalformedLinesPrintOneErrorEach` holds a local `Case` struct and appends "\n" to every expected error. Blank and comment lines live in their own test, as do quit and wait. Because the table appends the newline, it cannot express "prints nothing". That is the only reason blank and comment lines needed a separate test. If each table row holds the full expected output including its newline, then "", "   " and "# post 1" can sit in the same table expecting the empty string. I'll use a plain array of `std::pair` with structured bindings rather than keep a bespoke struct. I'll wrap it in clang-format off/on so the two columns stay aligned and readable. Every existing line and message text carries over unchanged.

Wait and quit can follow the table in the same test. Ordering matters here. Quit makes `HandleLine` return false and ends input, so it has to come last. The wait of 250 should come after the table, and checking `NowMs()` equals 250 then says more than the old test did. It probably also shows that the rejected "wait -1" and "wait soon" lines did not move the clock, assuming the fixture's clock starts at zero. I'll keep the exact expectation of 250 rather than a relative one, since that is what the old test asserted.

The two window-message tests collapse the same way. Startup-failure boxes go in for rows 0, 1, 3 and 7 across two indices: row 1 is disabled and row 7 does not exist. They are followed by notifications 0x8333 and 0x830B and the non-notification 0x810A. Looping over an initializer list of `Message` values keeps the calls compact. That relies on `HandleWindowMessage` taking a type named `Message`, which previously was only brace-initialised at the call site. I need to confirm the name. A short comment above the test preserves what the old test names said about disabled and missing rows and upper-case hex.

The combined expected output is the two box messages, 106 and 111, followed by "notify 0x8333" and "notify 0x830B", with nothing for 0x810A. Concatenating them in one `out.str()` comparison also pins the ordering. Boxes and notifications go to the same stream in arrival order. The escaped "\\n" inside the 106 text stays exactly as before.

What the tests must pin down, then: each malformed line prints exactly one error line. Blank, whitespace-only and comment lines print nothing. A valid wait advances the clock to exactly 250. Quit returns false. Window messages print only for enabled, existing rows and for notifications, in upper-case hex. Finally, `-h` sets help without disturbing the other parsed options.